The board ignores the mouse while the level is played through the controller. A click should walk the man to a cell, select a box and push it along a path, or show which boxes can be pushed. The wheel should undo and redo. Optional marks should show where a selected box can go and which boxes cannot move. An idle autofill mode should push the nearest boxes onto free targets. Enter in the level field should load the typed level. Autosaved moves should replay only on the level and collection they came from; today they are dropped, or replayed on a different level.

Today the controller plays keys, undo, redo and replays through PlaySteps, and the Tick switch sends every other state to a default branch. That branch's comment says mouse paths, dragging and planned moves are driven by their own handlers, but the controller has no such handlers and no state for them. Nothing records the selected box, the cells offered as targets or a mouse path still to play. The timer has a flag, timerImmediate_, meaning "tick as fast as you can until a period is set." FinishTick works around this by passing that flag as the force argument to SetSpeedIndex. The tick paths also call OptionOn for AtLeastOnePush, AnimateFinish, ShowLineChange and ShowLevelSize on every tick, which does repeated work in the hottest path.

I want mouse play to reuse the step engine, not to build its own loop. Walk and push paths and an autofill plan are sequences of move letters, like the key queue. So I generalise PlayKeyQueueStep into PlayQueuedStep, which takes the queue and an exactCase flag. The key queue keeps its current behaviour, and a mouse path in mousePath_ keeps the case of each letter, so push and walk are told apart through DecodeMoveLetter. ACTION_WALK_PATH, ACTION_PUSH_PATH and ACTION_PLAN then join the states in Tick that go to PlaySteps, and instant mode and play-to targets probably work for them without more code. The path search (c_PathSearch) becomes a member so that its results can be reused between a click and the hints drawn afterwards. The header exposes BoardMouseDown, BoardMouseUp and BoardWheel to the window. A board click returns E_BOARD_CLICK so the window knows whether to open its menu, and the wheel does undo and redo itself but hands zoom and scroll back to the window through E_WHEEL_USE. Drawing needs read-only views: SelectedBox, BoardHints, MovableBoxMarks and MousePath.

For timing I keep runningPeriod_ and make an immediate tick mean exactly one tick. Tick clears timerImmediate_ and restarts the timer at the stored period, so FinishTick can simply call SetSpeedIndex(SPEED_IDLE). The options that ticks read are cached in r_TickOptions. Start calls ReadTickOptions once, and every place that changes options has to call it again, or the cached values go stale. I still need to check the options dialog and any menu toggles for this.

Autofill starts from IdleTick: when the level is not solved and the flag is on, IdleTick starts a plan, and if no plan can be made it clears the flag, so an idle timer does not retry forever. SearchProgress lets a long search report progress and probably lets the user cancel it.

For the autosave, RestoreAutoSavedMoves deletes the stored moves and then replays them on whatever level loaded. I store the level number and collection path next to the moves, and I replay and forget them only when both match the current ones, with paths compared through IsCurrentCollection. When the moves were stored without a level, I treat them as belonging to the last session's level, which is the case when Start did not open a level explicitly. LeadToCollectionSelection must forget all three values together. LoadTypedLevel handles Enter in the level field: it does nothing for the level in play, and it writes the old number back when the player refuses to abandon.

Tests should pin down several things. A click on a reachable cell walks there, and a push path plays with pushes counted. A click on a wall shows the movable boxes only until the next click. The wheel undoes and redoes. An immediate tick falls back to the running period. Autofill turns itself off when no plan exists. Autosaved moves survive a start on a different level and replay on their own level. Pasted collections must be covered too, where both paths are empty.